Clicking a day in the whole-calendar view should open the day editor. Today it does nothing unless some outside setup code has first registered an opener for that view. If that wiring is missing or runs late, the click silently fails. The calendar view should open the day editor itself and show itself again, redrawn, when the editor closes. It should no longer depend on external registration.

Right now frmWholeCalendar keeps a function-local static std::function in an anonymous namespace, and a static SetDayEditorOpener fills it. In labDay_MouseDown, once the informational-message early return is past, the handler returns with nothing done if the opener is empty. Otherwise it sets the busy pointer, calls DoEvents and invokes the opener. The generation wiring code is the one that supplies it: it takes a QPointer to the view, calls frmIndividualDay::Instance(s)->OpenOver(view, ...), and in the close callback calls ShowAgain if the view still exists. That indirection gains nothing, since the view already holds the WorkingState as s_. It also leaves the click dead whenever the wiring has not run.

I'll move that body straight into labDay_MouseDown, using s_ and this. I'll keep the QPointer guard, because the editor's close callback can fire after the calendar window has been destroyed. Then I'll delete the static opener, its setter and the <functional> include from the header, and drop the registration, the QPointer include and the frmIndividualDay include from the wiring file. A test should check that clicking a valid day opens the editor with no prior setup. It should also check that closing the editor brings the view back redrawn, and that closing it after the view is gone does not crash.